When a Filter Builder run hits a failed or short write (a full disk, a quota, the file-size limit), the user gets the wrong messages. A failing DeClick names a scratch file in the temporary folder that the user never chose. A failing LowPass shows its own message, and the dialog then adds a second one saying the run failed at that step. A block run whose padded copy cannot be written does not say clearly what was lost. What is wanted is one message that names the step, the cause and the chosen destination, and says whether an earlier result was kept. The run must also end promptly and not keep writing.

Right now ProcessWhole and ProcessRange call filter.Run directly with the dialog's host. Each step's engine and each file it writes report a failed write on their own. DeClick's output is a scratch file, so the user sees that scratch name. LowPass uses its own wording. When the run comes back not done, OnProcess adds the "run failed at step" message after whatever the step said. The user gets two messages, and the first may name a file they have never heard of. An engine that goes on after a short write also keeps reporting progress as if nothing were wrong.

I want the run itself to own the failed-write message. My plan is to run the filter under a plat::WriteFailureWatch, held by a small host, WatchedRun, that wraps the dialog's IFilterRunHost. While the watch lives, the engines and files leave the message to the run. The wrapper records the name from ShowRunningItem only until the first failure, so the step it remembers is the one that was running when the write failed, not a later one. Once the watch reports a failure, Progress answers 1 (stop), which ends the run at the next report. BreakRequested and all other reports pass straight through to the real host. I considered making each engine check its own writes, and I considered checking errno afterwards in the dialog. Both would give inconsistent wording, and the dialog could no longer tell which step failed or stop the run early.

RunWatched does the run and then says the result once. If a write failed, it sets the result to kFilterStepFailed whatever the steps answered. A step that stopped because the watch told it to must not count as a user Break. It also sets refused, so the dialog knows the message has already been shown. The wording depends on whether the destination exists. With an existing file I use the "kept" message (5925), and without one the "no file was made" message (5926). Both take the step, the cause from WriteFailureCause and PathForText(destination). When no step had started yet, there is no step to name, and I fall back to SayOutputNotWritten for the destination.

ProcessRange also copies the padded range into a scratch input first. I want that copy under its own watch too. A failed write there should say once that the destination was not written, with the cause, and refuse the run. It must also delete both scratch files as before. The range run now goes through RunWatched with an explicit detection path from MakeDetFilePath(outputName), not the three-argument overload. I still need to confirm that this path is what that overload used before, so the flags behave the same.

Other places follow from this. The dialog's comment in OnProcess should say that a failed write was already reported by the run and comes back as refused. I need to check that OnProcess really skips its "run failed at step" message in that case, or the user still sees two. The header's comment on refused should list a failed write as a reason. Failures that are not writes should keep the old flow: the step's own message, then where the run failed.

The tests should pin several cases. With DeClick then LowPass, over the whole source or a block, a failing step leaves exactly one message: 5925 or 5926, with the step and the cause text. They should cover both with and without an earlier result, and the folder must be unchanged. The failed-write table should gain a whole-run LowPass case and a DeClick-through-a-scratch-file case. A separate test should show that a LowPass refusing a band it cannot handle, with no failed write, still gets its own message and then the run-failed one.